When a list is calculated from the command line, a refused line's due date and amount are always reinterpreted for the output. A date like "100125" becomes 10/01/2025, and "1234" becomes 1234,00. That only makes sense when the line's fields sit where the header puts them. If a line has too few or too many fields, or leaves a quote open, the third and fourth texts may not be a date and an amount at all. A truncated "1234,99" read as "1234" then shows as a plausible but wrong value. In that case the sheet should show exactly the texts given, written as text in both the CSV and the xlsx output.

Today `TabelaDaLista::linha` builds a refused line's row from the four `dada` texts. It always passes the due date through `vencimento_dado` and the amount through `valor_dado`. Each writer then formats every cell by its column's `Tipo`. So even an untouched text in a money or date column can be read as money or a date by the xlsx writer and written as a number. A misplaced field gets two chances to look like real data: once in our reading, once in the writer's typing.

The line needs to say whether its fields were in place, so I add `no_lugar` (default true) to `LinhaDaLista`. The reader that knows the field count probably has to set it, and that still needs a look. Skipping the two reads when `no_lugar` is false is not enough, because the writers would still type the raw texts by column. A row therefore has to carry how many leading cells are plain texts. That becomes `Fileira`, holding the cells and a count `textos`. Both `EscritorDePlanilha::linha` implementations take it, and `linha_csv` and `escreve_linha` force `Tipo::Texto` for indexes below `textos`. This relies on the given texts leading the row, which a `static_assert` on `kDadas` pins down. Totals stay plain vectors with no texts. `planilha_da_tela` wraps its rows with a zero count.

Calculated lines and in-place refused lines keep `textos` at zero and behave as before. A test should pair the same texts in place and out of place and check the CSV cells. "100125" should stay as given out of place but read as 10/01/2025 in place. "1234" should stay bare out of place but become 1234,00 in place. "1.000,00" should keep its thousands point out of place but become 1000,00 in place. The test should also check that `textos` is 4 or 0.